The Paint phase's panel still cannot use any of the program's art. The stamp tool appears in the palette but is disabled, with a tooltip saying it is not built yet. The S key does nothing for it. Fills offer only colour and gradient, so patterns, stamps and borders cannot be chosen. The spray has no choice of method, and the eraser has no choice of size or shape. The gradient cannot be reversed, twisted or repeated. The panel should let a person pick patterns, stamps and borders from thumbnails and adjust the stamp. A tool or fill that needs art should never be left without a piece to paint with.

Right now `Tool_Built` returns false for STAMP_TOOL only. `Build_Tools` disables that button and gives it a "not built yet" tooltip. `Paint_Choose_Key` turns down the stamp key. The fill combo lists Color and Gradient only. The other choices the paint state already carries have no widgets on the panel: `spray_method`, `eraser_choice` and the gradient's `reverse`. The panel therefore shows only part of what g_paint can do. Since the painting side can now print stamps and fill with patterns and borders, the gate is the only thing still in the way, so `Tool_Built` can go entirely.

The real risk in lifting that gate is a tool or fill with no art chosen. A person might press S, or pick "Stamp" in the fill combo, before ever touching a thumbnail. Then g_paint.stamp, pattern or border would still be null. My plan is one helper, `Ensure_Art`. For each kind of art whose pointer is null while the current tool, fill or spray method needs it, the helper walks the category keys in order and stops at the first piece `Window_Use_Stamp`, `Window_Use_Pattern` or `Window_Use_Border` accepts. I call it from the key handler, from the tool buttons and from `Changed`. A check at paint time is the other option, but it would leave the panel showing a state that cannot paint. Settling it whenever the choice changes keeps the panel and g_paint in step.

For the art itself I reuse what the symbol panel already does. Its `Art_Thumb`, `Category_Keys` and key-in-item helpers move into a shared art_thumbs unit, probably along with a palette builder. The paint panel then gets a tab widget with Patterns, Stamps and Borders lists. Clicking a thumbnail first has to decide what the click means. If the stamp tool is active, or the spray is on its stamp method, a stamp click only selects the picture to print; fill_kind must stay as it is. Any other click also switches the fill to that kind. Loading thumbnails means locking every piece of art, so I fill the lists once, on the first `Refresh`, which the constructor itself calls. The panel's destructor calls `Window_Forget_Art`, because the chosen art belongs to the window.

The stamp's sliders (size, rotate, spacing, darkness, colour shift, stretch, skews, bends) go in a box of their own. It is visible only when something uses the stamp: the stamp tool, a stamp fill, or the spray on its stamp method. Reversed, twist and repeat sit under the gradient row and are enabled only for a gradient fill. The spray method combo sits in the row under the spread. The eraser combo lists the diameters for indices 0 through 8 from `Eraser_Diameter`, then Rectangle, Oval and Polygon. That relies on `eraser_choice` indexing in the same order, which I still need to confirm in the paint state. Every new slider goes into `sliders_` so that `Show_Value` keeps them current.

Other files change too. The symbol panel loses its private thumbnail code and gets a working Borders tab: choosing a border there moves to the Paint phase's hollow rectangle. The header gains the new members and the destructor. The art tab widget takes an Ignored horizontal size policy so the thumbnails cannot widen the narrow panel, and it puts its tabs on the west side.

A GUI test should check the following. Pressing S selects STAMP_TOOL and already has a non-null stamp. Picking the first stamp marks row 0 and leaves fill_kind at COLOR_FILL. A darkness slider moved off its default changes the printed pixel the way `Calc_Darkness_Map` predicts, as a single undo step. A border chosen from the Clip art phase frames a dragged rectangle.